The benchmark source is formatted by hand, and it does not match the layout the rest of the project is moving to. The trailing comments on the constant definitions start in different columns. The long entry initialisers for the corvane runs each sit on one very long line. The continuation lines of the printf calls are aligned under the opening parenthesis. A one-statement if body keeps its braces. Bring this file in line with the project-wide formatting style so that a formatter run leaves it untouched. Behaviour and output must not change, because this is a layout-only cleanup.

The benchmark builds a photo-like image, decodes the deflate stream several ways, and prints MB/s and ratios against zlib. Nothing in its logic is wrong. What is off is the layout. The constants kSide, kChannels, kRuns, kIdatPiece and kSlowPiece have trailing comments at one column, but kRowBytes has a longer left side, so its comment sticks out past the others. The three corvane entries in the entries array each pass a lambda to bestTime on a single line that runs far past any sensible column limit. The printf continuations use open-parenthesis alignment. The early return in bestTime is wrapped in braces even though it is a single statement.

The related test and bench files are being brought to the same rules in the same sweep. Those rules are: trailing comments aligned to the widest declaration in the block, continuation lines indented by one fixed step rather than aligned to the parenthesis, and braces dropped around single-statement bodies. The sweep also changes an include order and an empty class body elsewhere, but this file has nothing of that kind. So I apply exactly these rules here rather than inventing a local style. Rather than shortening comments or renaming constants to avoid the alignment shift, I push every comment in the block out to the column kRowBytes's comment already uses, since that line is the widest.

For the entries array, I keep each entry's name on its own line and put the bestTime call on an indented continuation line. The "zlib inflate" entry is short enough to stay on one line. The order of entries must not move, because zlib is read as entries[3].seconds. Any reordering would silently compare against the wrong row. The printf format strings and arguments stay exactly as they are. Only the line break points and indentation change; the first printf now breaks after the second kSide instead of between the two.

The brace removal in bestTime must keep the same condition, !ok || out != expected, and the same return of -1, so a wrong decode still reports as failed. I also check that the other loops and ifs in main still keep their braces where I am not touching them, so the file stays consistent with what a formatter would produce.

There is no new behaviour to test. The check is that the benchmark still builds and still prints the same rows in the same order. Running the formatter over the file afterwards should produce no further changes. If it does, the rules I applied by hand differ from the configured ones, and that needs a look before the sweep is considered done.